Clicking on a memo's text does not fire the memo's OnClick handler, even when the memo is read-only. Code written for the original controls relies on a left-button click on a memo behaving like a click on any other control. The wanted outcome is that a left button pressed and released inside the memo's text area fires OnClick exactly once.

Today TMemo::CreateWnd calls TWinControl::CreateWnd, then Apply and ShowLines, and nothing in the memo raises Click. The widget is a QTextEdit, and its mouse input does not land on the edit itself. It goes to the edit's viewport, so any click handling attached to the outer widget probably never sees the press or release. I don't want to subclass the viewport or replace the QTextEdit, because that would disturb how the edit already handles text and selection. Instead I'll install an event filter on the viewport. The filter is a small QObject that watches left-button press and release and always returns false, so the edit's own handling (cursor placement, selection) still runs.

The filter counts a click only when a left press was seen and the matching release happens inside the viewport's rect. The pressed flag is cleared on every left release, so a release without a press, or a press-drag-release that ends outside, does not fire. Other buttons are ignored. The filter is parented to the viewport, so it is destroyed with the viewport. The callback captures the memo and calls Click(). A test should build a read-only memo with a line of text, send a synthetic left press and release at a point inside the viewport, and expect OnClick to have run exactly once.